When the "File Data Error!" prompt is answered Yes, only the outputs go back to their defaults. Corrupt music inputs and out-of-range system values stay as they were and are sent back to the device unchanged. The device's downloaded setting is also never checked against the table of legal ranges that already rejects bad PC files, so corrupt device data can pass without notice. Wanted: the downloaded setting is checked after loading. On Yes, every music input or system value outside the table takes its default, music block names are kept, and the corrected settings reach the device.

Right now this file can reset the output blocks to their defaults and fix the tweeter crossover, and that is all the Yes path of OnFileDataError does. The music blocks in g_CurrentImage.music and the two system blocks g_SysInput and g_SysLevel are never repaired. The legal namespace already has MusicBlockHeld, MusicBlockInRange and SystemValuesInRange. So the table that decides what is illegal exists; nothing uses it to repair these blocks. I am adding two model-level routines next to ResetOutputBlocksToDefaults, both under g_csSend like the existing code.

For the music inputs I need a default block. I build it once, as a static, from DefaultBandRows over 31 band rows plus a basic row and a crossover row taken from CMusic_InData's row indices, so the layout stays defined in one place. The basic row sets GEQ, on, 0 dB, and the crossover row sets 20 Hz to 20 kHz at 12 dB/Oct. A block is replaced only when it fails MusicBlockHeld or MusicBlockInRange. The name row is saved before the replacement and copied back after it, because a user-given name is not corrupt data and losing it would be a surprise.

For the system values I don't want to wipe the whole block when one field is bad. That is the obvious alternative, but it would throw away good settings such as the master volume. SystemValuesInRange only judges a whole input and level pair, though. So ResetField builds a probe: the start values with only the field under test taken from the current block. If that probe is illegal, the field alone is to blame and gets its start value. The input fields are tested against kSysLevelStart and the level fields against kSysInputStart. One edge case: a field that is illegal only together with another non-start field would pass the probe even if the pair as a whole is illegal. I accept that; the probe judges each field by itself. wMasterVolume is handled in its own call only because its type differs from the byte fields in the initializer list. The function returns whether anything changed, so the caller can skip resending the system items.

Other files must change as well. LegalRanges needs a DeviceSettingInRange check covering every music input, the present outputs and the system values, and LoadDownloadedImage should raise WM_FILE_DATA_ERROR when it fails. The view needs a ClearCorruptData routine that writes the records into the image, runs both resets, reloads the records, then calls ResetOutputsToDefaults. When the system values changed, it should also send SYS_ITEM_INPUT and SYS_ITEM_LEVEL and follow a changed source. The header comments should describe the new routines.

A test should cover these cases. A music block with one out-of-range value becomes the default block but keeps its name row. A legal block, and a held block with in-range values, is left untouched. A single bad source field is reset to its start value while a legal master volume is kept. ResetIllegalSystemValues returns false when every field is already legal.